The application engine reaches straight into the controller object's internals. It writes fields such as the current port, the auto-connect flag and the connection step counter directly. It reads the controller image buffer directly, and it returns the controller itself as the link state. Any caller of the engine can therefore depend on, and bypass, the controller's own rules for changing its state. The controller should own its state and expose it only through deliberate operations and a read-only view. Engine behaviour seen by callers should stay exactly as it is today.

Today TSilnikAplikacji treats m_sterownik as a bag of public fields. It assigns BiezacyPort in both RozpocznijLaczenie and WybierzPort. It flips AutoPolaczenie on and off. It resets the connection sequence by writing 1 into KrokPolaczenia. It hands out ObrazSterownika as a span. Lacze() returns *m_sterownik as a const StanLacza&, which only works because the controller is itself a StanLacza. The engine's behaviour is fine. The problem is the coupling: the controller cannot validate or react to these changes, and the magic value 1 for "first step" is spelled out in the engine.

I want the controller to offer intent-named operations: WybierzPort, UstawAutoPolaczenie, ZacznijKrokiPolaczeniaOdNowa and ObrazDoEdycji. Its state should be read through a Stan() accessor that returns the StanLacza part. That way Lacze() returns a reference into the controller rather than the controller itself. I prefer this to simply making the fields private and adding one setter per field. Naming the reset operation moves the knowledge of the first step value into the controller where it belongs. A Stan() view also lets read-only code such as WersjaSterownikaFtdi check BiezacyPort against TSterownik::PortFtdiOd without any write access. The call order in RozpocznijLaczenie stays the same: the port is chosen before ProceduraPolaczenia runs, and auto-connect is enabled after it.

On the controller side, TSterownik probably has to stop exposing these members publicly, add the new methods and hold StanLacza in a way Stan() can return by const reference. Other places that touch those fields directly will need a look, because they will stop compiling. A test should confirm three things. After RozpocznijLaczenie, Lacze().BiezacyPort equals the given port and auto-connect is on. WstrzymajLaczenie turns it off. After ZacznijKrokiPolaczeniaOdPoczatku the controller is back at its first connection step. It is also worth checking that WersjaSterownikaFtdi still returns nullopt for ports below PortFtdiOd.